The tour-screenshot legibility test checks text on some screens but ignores the back button in the top-left corner of the surfing and dress-up activity screens. If that label is covered or clipped there, nothing catches it. The test should also flag illegible words on that button for those shots.

Right now ExpectTourWordsLegible chooses one IllegibleWords check per shot. For "badge-book" and "micro-mods" it checks the M3_Background or M4_Background element in its "Idle" state. Every collected line then becomes an ADD_FAILURE tagged with the shot name. The activity shots have a back button at the top-left corner, and no check covers it, so a regression in that label would pass quietly.

I'll add a second check that runs independently after the existing one. It applies to shots whose name starts with "surfing" or "dress-up", and I'll match by prefix so that every variant of those activity shots is covered. It calls IllegibleWords on "BackButton" in the "Active" state with the same zero arguments, and appends its lines to the existing `illegible` list instead of replacing it. That way any earlier per-shot result is kept, and the reporting loop stays as it is. A separate `if` is better than another branch of the else-if chain, which would make the checks exclusive. I still need to confirm that "BackButton"/"Active" is a real element and state name that IllegibleWords can resolve in these screenshots. The test should fail whenever the back-button text is obscured in a surfing or dress-up shot.